Our function names do not say whether a routine runs in constant time. Constant-time routines carry a `_ct` suffix, while variable-time ones such as `Matrix::invert` and `pow` look like the default. I want the variable-time routines to be the ones that are marked. Then a bare name can be read as the safe default, and anything that branches on its data is visibly flagged at every call site.

Right now the matrix type's `invert` uses Gauss–Jordan elimination. It searches for a non-zero pivot and aborts if the matrix is singular. `pow` uses square-and-multiply, looping on the bits of `e`. Both branch on their inputs, yet their plain names read the same as the constant-time field `invert_ct` or the hex `decode_ct`. So the convention is backwards. I'm flipping it: constant-time routines lose `_ct` (field `invert`, `less_than`, the hex helpers), and data-dependent ones gain `_var`. That matches the existing `inverse_var` and `count_prefixes_var`. The other option, adding `_ct` everywhere, would keep the noise on the common path, so I'm not doing that.

For the matrix these become `invert_var` and `pow_var`. The callers are the sparse-matrix calculation, `Spec::create`, the factorisation, and these tests. The tests have to keep checking the same properties under the new names. M·M⁻¹ must still equal the identity, and `pow_var(e)` must still match repeated multiplication for e from 1 to 9. The behaviour itself does not change.